When a browse window lists entries that overlap one another, the ledger gives no sign of it. Every row looks alike, and a user cannot see which entries clash or why. The owner of the ledger should be able to flag rows. A flagged row should stand out with a distinct background and a warning sign, and its cells' tool tips should carry a short note saying why it was flagged. Unflagged rows should look as they do today.

Today LedgerModel::data serves DisplayRole and ToolTipRole with the same text, the cell's text from the ledger. BackgroundRole comes only from RowBkColor, and there is no DecorationRole. So the model has nothing through which to say that a row is special. I'll let the ledger's source mark a row and give a note for it. The source gets defaulted virtuals returning no mark, so existing sources keep working. Ledger passes these through and returns nothing when there is no source or the row is outside its counts. The model then does three things for a marked row. It overrides the background with one fixed colour, whatever the row's own colour. It appends the note to the tool tip on a new line, or shows the note alone if the cell is empty. It puts a warning icon only in the first column that is not hidden, so the sign appears once per row and not in every cell. That means working out the first shown column from ColHidden rather than assuming column 1.

The test should pin down the mapping from model index to ledger row and column. Model row 1 is ledger row 4 because of the two title rows, and model column 1 is ledger column 2. With column 1 hidden, ledger column 2 is the first shown column, so it must carry the icon and column 3 must not. The test should check the joined tool tip, including a non-ASCII note. It should also check that an unmarked row keeps its plain tool tip, has no icon and does not get the marked colour.